The learning tests locate the stored progress through static helpers on the learning fixture, and the UI test points HOME at a temporary directory so that the course finds its progress file there. Every fixture therefore shares one process-wide location, and the tests change the environment to get it. I want each fixture to own where its course keeps progress, and the tests to read the file through the fixture they built. Tests should then stay isolated from each other and from the real user profile, with no environment changes needed.

At present the placement tests, and similar tests elsewhere, read back what the course wrote by calling static members of LearningFixture: storedProgress() for the parsed map, storedBytes() for the raw file, and progressPath() when they check that nothing was written. Because these are static, they cannot depend on a particular fixture. They can only compute one fixed location, and that location probably comes from HOME in some way. The UI test shows the same dependency openly: its initTestCase sets HOME to the temporary directory with qputenv before it builds any view.

The cause is that the course picks its own progress location from the environment instead of being told where it is. The UI test's Ui struct now builds a Runner with a cache directory under the given home and passes Course both that runner and an explicit progress path ending in config/fortschritt.json. So the location becomes something the fixture decides when it constructs the course. Once that is true, a static helper has no reliable way to know the path. The readers have to become members that ask the fixture instance for the path it handed to the course.

I could keep the static helpers and have them read some global that the last-built fixture sets. That only moves the shared state somewhere else. It would still break if two fixtures were alive at once, and a static helper could silently read the wrong file. Making them instance methods and calling f.storedProgress(), f.storedBytes() and f.progressPath() ties each check to the course it belongs to. In this file every test already holds a local fixture named f, so the call sites change mechanically and their meaning stays the same.

Some cases need care. The checks of the form "no file exists" must use the same fixture's path. Otherwise they could pass trivially against a path nobody writes to. That covers answering before any test, and the case where placement is cleared so the course needs placement again. The checks that compare bytes across a later call, for example after f.now advances by an hour or after a restart discards a running test, only mean something if storedBytes() reads the very file the course writes. In the reset test in the other learning file, the backup has to match what storedBytes() returned just before the reset, so the same instance path matters there too. f.restart() probably rebuilds the course, and it should keep the same path so stored progress survives the restart.

The other changes follow from this. The fixture has to give its course a progress path, probably under its own temporary directory, and it needs instance versions of the three readers. Every test file that used the static calls must switch over. The UI test drops the qputenv call and passes home_.path() into Ui. Any other place that constructs Course, including the application start-up code, still needs a look so it supplies the runner and the path.

The tests keep pinning down what they did before: the stored level, the profile, the last lesson, the lessons marked "bekannt", and that starting or answering a test never writes the file. They now pin it down against a file the fixture owns. A useful extra check would be that the settings UI test still finds its settings after the restart, now that the location comes from the passed home and not from HOME.